The Windows timing loop for the small-block allocator cannot be read alongside the Linux Google Benchmark results. Its table prints columns for order, row, ns/pair and ratio, with row names containing spaces, and it ends with a goal line. The comparison tool expects one row per line: a pair/<order>/<row> name followed by nanoseconds per item. The Windows loop also says nothing about what the lock itself costs on that platform, or about how the locked context behaves when two threads share it. Windows results should line up with the Linux rows so both platforms can be judged the same way.

Right now main runs each row, interleaved with the other rows within each of the reverse and shuffled release orders for several rounds, and keeps the best time. It then prints a four-column table with a ratio against malloc/free, followed by a fixed goal line. The row names are "malloc/free", "small flags1 std pair" and so on. They contain spaces and slashes, and a single name like "malloc/free" would break the pair/<order>/<row> naming that the Linux benchmark uses and bench/compare parses. I want the output to be exactly one row per line, a name and then ns/item. So the rows become "malloc", "small_flags1_std", "small_flags0_std" and "global_std", each prefixed with "pair/<order>/". The ratio column and the goal line go away, because compare already divides each row by the baselines of the same order.

The Linux side also has threads/small_flags1_std at one and two threads, registered with UseRealTime. That makes the figure inverse total throughput. Windows should report the same thing. I'll split the inner batch loop into run_batches so that both the single-threaded round and a new threaded timer can share it. For the threaded timer, each thread bumps a ready counter and spins on a go flag. The main thread waits for all of them, takes the start time, sets go, joins every thread, and divides by thread_count times the batch items. Starting the clock only after all threads are ready keeps thread creation out of the measurement. The clock stops after the last join, so the result reflects the slowest thread, which is the throughput I actually care about. The threads use the reverse order only, matching the Linux registration that passes Order::reverse.

To put the lock's cost in context I want a floor: one uncontended EnterCriticalSection/LeaveCriticalSection pair, timed over a few million iterations. On Linux the anchor for this is a pool under glibc's adaptive mutex. On Windows the closest plain measure is the critical section, built the way the library builds its own. The comment I'm carrying says the library uses a spin count of 2000, and I'll initialise the section with that same value, though it's worth checking the library source to confirm the number. I considered timing a whole pool behind a critical section instead, but the fragment-pool internals are set up in the Linux file and it's probably not worth duplicating them here. A bare pair already tells me how much of the flags1-minus-flags0 gap the lock explains.

Including windows.h brings in the min and max macros. That could clash with std::min, which I use for the best-of-rounds reductions. I either need NOMINMAX or need to confirm the build already defines it; I'll check the build settings. I'll also alias steady_clock as clock_type and pull the division into nanoseconds_per_item so all three timers compute per-item time the same way.

The new rows use the same best-of-rounds approach, interleaved so a noisy moment doesn't hit just one of them. The names have to match the Linux ones exactly, "threads/small_flags1_std/threads:1" and ":2", which is how Google Benchmark suffixes Threads(). The critical_section_pair line is Windows-only, so compare will need to tolerate a row that has no Linux counterpart, or handle it explicitly. I need to check that. I'll widen the name column to 44 characters so the longest names still fit.

To verify, I'll run the binary and confirm each line splits into exactly two whitespace-separated fields with no spaces inside the name. Then I'll check that compare reads the file and finds the malloc baselines for both orders. I'll also sanity-check the numbers: the one-thread figure should be close to pair/reverse/small_flags1_std, and the critical-section pair should come out below the gap between the locked and unlocked rows.